The board never registers when a sentence is actually said, so it cannot learn which words follow one another in the user's own speech, and it cannot offer next-word suggestions. A sentence counts as said when the user presses ♪, or Ent in the keyboard output modes.

At present PanelProcessing's speak() confirms the pending input with 入力確定(), plays the speak cue, and appends 確定文章 and 入力文章 to 読上文章. It tells nobody about that moment. The existing sentenceEnded hook fires after everything the panel does, including the clearing, and it also fires for 次, 前 and 消. Those are not sentences being said. So I am adding a separate sentenceSaid hook, and speak() calls it right after 入力確定(). At that point the confirmed text is still in place for whoever records word pairs.

In the keyboard output modes the text goes to the input method and is committed there with Ent. The Ent row should call the hook before the key event, but only when isKeyboardMode(settings_.VoiceOutput) holds. 変換 must not call it. That check needs core/Modes.h. A test should check three things: ♪ fires the hook once while the text is intact, Ent fires it only in keyboard modes, and 変換 never fires it.